Several file helpers still follow symbolic links where they should not. Appending to a log follows a link sitting at the log's name, so lines can land in whatever file it points to. The walk files are created under a folder built by a routine that follows links and accepts folders owned by other accounts. The log list also shows logs in folders that Clear Log will then refuse to empty. I want appends that never follow a link at the name, walk-file folders created and entered without following links, and a log list that matches what Clear Log can empty.

Today `OpenForAppend` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and nothing stops it from following a link at the name. `OpenFolderWithoutLinks` already walks a folder one component at a time with `openat` and `O_NOFOLLOW`, and refuses a folder owned by anyone but root or the given owner. It cannot create anything, though. That is probably why the walk-file code still calls `FileUtils::CreateDirectoryTree` and then opens the full path. `ListFolder` opens its folder by name through `SWDirectory`, while `TruncateFile` goes through the link-free walk with `geteuid()` as owner, so the two can disagree about the same folder.

I'll give `OpenFolderWithoutLinks` an optional `createMode` that defaults to 0. When `openat` fails with ENOENT, it runs `mkdirat` and then opens the folder again, accepting EEXIST in case something else created it first. The new folder then gets the same ownership and link checks as every other step, which a separate create-tree pass could not guarantee. Existing callers keep the old behaviour because of the default, and umask still applies to `mkdirat`. `ListFolder` gets a `Links` argument that defaults to Follow. With Refuse, it opens the folder through the same own-account walk that `TruncateFile` uses. `OpenForAppend` adds `O_NOFOLLOW` and must keep errno intact after building the error text, because the logger needs ELOOP to decide to drop the link and start a new log.

Tests should check these cases:
- Appending to a name that is a link fails with ELOOP and leaves the target untouched.
- A nested missing path is created when a mode is given.
- A link on the path gives ELOOP or ENOTDIR.
- A foreign-owned folder gives EPERM.
- Refuse returns false for a linked folder that Follow would list.